When a user file such as the search range file is refused as damaged at start, its backup from an earlier run can be overwritten by the damaged copy on the next rewrite. Also, a damaged range file does not get the default range its message promises. The last good copy should survive, and the user should get the defaults they were told about.

Today ReportDamagedFile only shows the kSettingsFileDamaged message. ReadSearchRangeFile returns false on a refused file, but OnCreate builds the initial range only when the range file does not exist. So a present but damaged file leaves no range, even though the message says defaults are used. Separately, nothing tells the later rewrite that this file was refused. The first save probably copies the damaged file over its backup, which is the only good copy left. I mark the path through the app's MarkDamagedUserFile inside ReportDamagedFile, so every caller of it gets this. The font and settings readers report on their own and need the same mark.

For the range, I set m_bSearchRangeDamaged next to the report and let OnCreate treat it like a missing file. That is simpler than deleting the file, which would also destroy evidence. I still need to check that the save path consults the damaged list so the old backup is kept. Tests should cover two things: a corrupt range file yields the default range, and after a rewrite the backup still holds the earlier good bytes.